When a warp happens while the character is walking through the level, the new world takes over, but the round also ends as a game over. A warp should only swap the world; the player should keep playing the same round in the new world.

The test name AWarpDuringTheWalkReplacesTheWorldAndCarriesTheGameOver says what happens now: a warp during the walk swaps in a new world and carries the game-over state across with it. That ending is wrong for players, because a warp is a change of scenery, not a loss. The fix itself belongs in the game code, probably wherever the scene rebuilds the world after a warp and passes the old state along. It needs a look there so the round's state comes through intact and no game over is raised. I would rather make that path keep the round than clear the game over afterwards, since clearing it later could still briefly show the game-over UI.

In the test I rename the case to AWarpDuringTheWalkReplacesTheWorldAndKeepsTheRound. It should check that the world is replaced and that the game is still running afterwards. I add <algorithm> because the new checks probably search a collection. I also move the board/GemPuzzle.h include up into sorted order with the other project headers.